The workbench's site solve fits only the plane. It never fits a height model, so heights cannot be shown, plotted or saved with a project. It should also fit the chosen height model (offset, plane, quadric or automatic) the way `torvane-cli solve --height-model` does with the same points. It should do this whether or not the plane fit succeeds.

Today SolveSite takes the site points and a FitModel. It returns the model, the points, an optional FitReport, a failure string and warnings. When there are fewer than two fit points it returns early with no report. Nothing in SiteSolve carries heights. The document needs a fitted height model for saving (Project::height_model) and for the plot's by-height view, and the only place both can read it is the solve. So I'm adding a SiteHeights field and a HeightChoice parameter that defaults to kNone. That way existing callers keep their behaviour.

The heights must be computed before the early return. Heights come from their own points via SolveHeights, not from the plane report, so a plane that has too few points or fails should still give heights. That is also why I fill them unconditionally, not only when there is a report.

The header needs to include site/site_heights.h. WorkbenchDocument passes its chosen height model in and builds the saved height model from solve_.heights. Tests should check that heights match SolveHeights on the same points, including when the plane fit gives no report.